Saving a record or its message texts should never change bytes the user did not touch. Today a name or description containing a byte that the chosen Windows code page leaves undefined comes back as "?" after a save, even when only the Save button was pressed. I also want certainty that 4-byte fields shown through fewer bits (a weight of 3F FF FF FF shown as -1, an ammo capacity or armor class whose upper half is not shown) keep every stored byte while other fields are edited, and are only rewritten once the user really changes them.

The text problem sits in CodePage::fromTable. For each of the 256 bytes it takes the decoded character from the table and records it in m_toUnicode. It also fills m_fromUnicode, but it deliberately skips U+FFFD so that a typed replacement character cannot turn into an undefined byte. Every undefined byte therefore decodes to the same U+FFFD, and that character has no way back. When a message file is shown and stored again, each such byte becomes "?". The existing comment in the message-line test says exactly this: encoding U+FFFD again would give "?".

I don't want to block saving or keep a side copy of the raw bytes per line. I want the decoded text itself to carry enough information. So when the table yields U+FFFD for a byte, I map it to a private-use character of its own, U+F700 plus the byte value. That range has exactly 256 slots and cannot meet a real character that any of these code pages defines. Because the substitute is unique per byte, m_fromUnicode can take it like any other unit, and the special U+FFFD exclusion goes away. A typed U+FFFD is still absent from m_fromUnicode, so it still encodes as "?". The code-page test for U+FFFD in 1252 and 1253 keeps its expectation, and only its comment needs to say private-use characters instead of U+FFFD.

The message-line expectations change with this. In 1253, 0xD2 and 0xFF now decode to U+F7D2 and U+F7FF instead of two U+FFFD. In 1255, 0xCA becomes U+F7CA. These rows then show the stronger property that the raw bytes survive. Anything else that compares decoded text against U+FFFD probably needs a look too.

For the record binding I want a test over the whole byte range. It builds a message file whose name (1200) and description (1201) entries hold every byte except CR and LF, since those end a line. It runs through windows-1250 to 1258 and 874, opens the knife record, checks that BaseDes is enabled, then forces the message save with MsgEnableSave and saves. It should pin down that there are no notices, that textDirty is cleared, and that messageFileBytes equals the input exactly. This covers bytes that are undefined in each page as well as the ordinary ones.

The second test covers fields whose shown value loses information. Weight 3F FF FF FF shows as -1. Ammo capacity 00 01 00 14 shows as 20. Armor class 12 34 00 05 shows as 5. Changing a different field must leave these four bytes untouched. Retyping capacity as "020" and then setting AmAC to -20 must also keep the original capacity bytes, because the value did not really change. A real change, such as capacity 21, weight 5 or AC 6, must be stored by the width-4 rule. I still need to check whether the binder already tracks "unchanged since shown" by value rather than by keystrokes. The "020" case is there to catch a binder that treats any retyping as a change.

Both tests compare the saved file bytes in hex form, and the second also the prototype buffer, so any mismatch prints the exact byte that drifted. The notices list must stay empty throughout.